Today there is no way to tell how much work decoding a picture took except by timing it, and timing is flaky. This matters most for run-length BMPs, whose runs can overrun a row's end. Tests and benchmarks need a reliable count of the source pixels each decoder steps through, so they can assert that a picture decodes cheaply.

This header declares the per-format decoders, DecodePng, DecodeGif, DecodeJpeg and DecodeBmp. Each takes the device, the DrawnFor callback and the source-size out-pointer, and nothing else. DecodePicture sniffs the first bytes and forwards to one of them. To count work without timing, every decoder needs somewhere to add the pixels it steps through. So I am giving each one a DecodeWork& parameter. DecodeWork is declared next to DecodePicture in the public header and holds a pixels counter.

The public DecodePicture takes an optional pointer that defaults to null, so existing callers keep compiling. It always hands the internal decoders a reference, falling back to a local uncounted instance. That way the decoders never need a null check per row. PNG and JPEG add pixels after each row they put, and PNG adds them per interlace pass. The GIF decoder's body also has to take and fill the new parameter, and that still needs a look. BMP RLE decoding is the motivating case, since runs past a row's end should count but cost nothing per pixel. A test should check that the count equals width × height for plain pictures. It should also check that an RLE file full of oversized runs stays bounded.